The table of data-window events can only be read as a whole new state, with the focus passed back through an out-pointer. Callers cannot tell which controls an event actually touches and which it leaves alone. They need each event's per-control effect and its focus target directly.

Today applyDataEvent copies a DataWorkflowState and walks every row of kRows. For each row whose event matches, it overwrites each enabled flag whose entry is not U and writes the row's focus through an optional pointer. loadedDataState is that function applied to WindowLoaded. The result is a merged state, so the difference between "set to the same value" and "left as it is" is lost. A caller driving real widgets has to keep a parallel state and diff it. I will replace both functions with dataStep, which returns the matching row's set array and focus as a DataStep. Each entry is 1, 0 or -1, as the header comment will say.

For an event with no row, dataStep returns every entry filled with U and no focus. The fill matters because DataStep's set{} defaults to zeros, which would read as "disable". One behaviour shift needs a look: the old loop applied every matching row, with the last focus winning, while the new code returns the first match. So I should confirm each event appears at most once in kRows. Callers of applyDataEvent and loadedDataState, and their tests, need rewriting. Tests should check each event's set array and focus, and the all-U result for an event with no row.